The diagram kind constants and the quantity helpers (kWeekOfYearDiagram, kindOffersQuantity, isXQuantity and the rest) live in the charts layer. Yet the shell menus, the command dispatcher and the settings table all depend on them just to name which diagram is shown. That makes non-drawing code reach into the drawing layer for plain data. The vocabulary of diagram kinds and quantities should sit with the domain model, so menus and settings can use it without pulling in charts. Behaviour and menu labels must stay exactly as they are.

This file builds the menu bar. presetKindMenu offers the four bar-diagram presets, and addAxisMenus switches on app.diagram.diagramKind to choose which Y-axis popup to attach, or the XY menus for kXyDiagram. It reads all of those constants through the charts header and the charts:: qualifier. The values are plain ints that describe model state. The command table, the settings validators and the tests also use them. So "which kind is shown" is model data that happens to be declared in the drawing layer.

I am moving the header to model/diagram_quantity.h and the names into the model namespace. I am not leaving a charts alias or a forwarding header, because that would keep the wrong dependency alive and let both spellings spread. In this file that means one include path changes and each charts:: qualifier becomes model::. The cases, their order, the labels and the default branch stay the same. Code inside the charts layer that used the unqualified names now needs model:: as well, as the printing helper does. Every other includer, such as the dispatcher and the settings builder, needs the same edit. I should grep for any remaining "charts/diagram_quantity.h" or charts::k uses. The build files will probably need the file listed under model too.

One edge case to watch is code that does arithmetic or range checks on the values. The preset handler adds an id offset to kWeekOfYearDiagram, and the bar checks use the kWeekOfYearDiagram..kMonthDiagram range, so the numeric values must not change in the move. The existing dispatcher test loops from kNoDiagram to kMonthDiagram and checks that every enabled command changes state. After its include and its charts:: qualifiers are updated, it should still pass, and that pins the behaviour.